Several screenshot tests each define their own copy of the popup menu's panel colour, 0xD699, as a private constant. If the menu's panel colour ever changes, every one of these copies has to be found and fixed by hand, and any one that is missed will fail or mislead in its own way. The tests should take this colour from one shared place, so that a single edit keeps them all in step.

Right now this menu screenshot test has a file-local `kPanel = 0xD699`. It uses that value to count panel-coloured pixels in the "root", "closed" and "settings" screenshots. The movie-menu headless test has the same constant and probes single pixels for it. The two copies are duplicates of one fact about how the menu draws. I want both tests to include a shared support header, `tests/support/popup_menu_colours.h`, and use `kMenuPanelColour` from it. I'll add that header next to the other tests/support helpers and give it the same 0xD699 value, so no expectation changes.

I am leaving `kThumbnail` local. Only this test checks the slot thumbnail, so it has no second user that needs sharing. The assertions themselves stay as they are: more than 4 panel pixels in the left quarter, top half for root and settings, and none in the closed shot. The new constant has to be the same `std::uint16_t` type, so the `Count` and `ScreenshotPixel` comparisons keep working without a cast. I still need to search the tests for any other 0xD699 literal that should switch to the shared name too. After the switch, both suites should pass unchanged, which shows the shared value matches what the menu actually renders.